The pet shelter's rows report their own "got focus" separately from the GotFocus handling the other controls use. A click in a window that is not yet active can probably select a row twice. The outstanding bill's red is also hard to read on a selected row. Selection should fire once, through the shared GotFocus path, and the bill should read on both plates.

Today ctrlPet carries its own std::function onGotFocus, raised from a focusInEvent override. mousePressEvent activates the window and calls setFocus. Then, if the row still lacks focus, it raises onGotFocus at once. Qt records focus set in an inactive window and delivers the focus-in once activation arrives. So that path probably selects the row a second time. It also keeps a per-control hook beside the platform::FocusEvents mechanism, which the shelter can attach to just as well.

I'll drop the member, the focusInEvent override and the manual fallback, along with the functional include. The press accepts the event, activates the window and sets focus, and a comment explains why. frmPetShelter's wiring then sets FocusEvents::of(&row).onGotFocus and includes its header. I still need to check that FocusEvents raises on delayed activation as I expect. While in the row, I'll change lblBill's ink to a lighter red so it reads on the selected plate. A test should click a row in an inactive shelter window and assert ctrlPet_GotFocus runs exactly once with the right index, and once again for a click in an active window.